When a database write fails in the admin dialogs, users only get a generic box such as "对不起，数据更新失败！" or "删除考试数据时出现错误！" and never learn why. The box should add a second line, "原因：…", that gives the database's own reason. Then a full disk, a read-only file or a refused write can be told apart and fixed.

Right now the exam-maintenance dialog shows only a fixed sentence when its UPDATE on tavrinKSLB fails, or when deleting an exam fails. The cause from the database is dropped before the box is built. Score entry already appends "\n原因：" plus the reason, so the failure paths across the admin dialogs disagree. I want every one of these boxes to use the same form: the existing sentence, then a newline, "原因：", and the driver's error text. With the test trigger that text is "refused". Some paths have no driver error, such as an edited row that has vanished. For those the second line should say why in plain words instead of staying empty.

In this file the tests only need their expected strings updated to add "\n原因：refused". The checks that the cell reverts to "2009-01-05" and that the scores survive a failed delete stay as they are. I will probably also add tests that fail writes because of a full disk or a read-only file. Those should pin down that the box carries the matching reason and that no data changes.